Two rasterizer test files each carry their own hand-written triangle model. One works in 32-bit arithmetic and the other in 64-bit, and they follow the same per-row left/right tables with different bounds handling. If the fill rules change, both must be updated in step, and nothing shows that they agree. The test suite should have one triangle model that every triangle test compares against. The wide-coordinate test should also stop repeating its random-triangle setup, and the guarded frame's buffer accessor should read clearly at call sites such as `frame.frame()`.

This file's `model_triangle` takes a `Frame&` and works entirely in `std::int64_t`. It builds `left` and `right` tables for the rows between `top` and `bottom`, clamped to 0..199. It steps each non-flat edge in 16384ths with `step = (xb - xa) * 16384 / (rb - ra)`. Then it rounds each row's extremes with `+ 0x7FFF >> 16` and fills the part of the span that falls inside 320 columns. To stay fast on huge edges it starts the walk at `max(ra, -1)` and offsets `x` by `step * (first - ra)`. The reference-rasterizer test has its own copy of the same algorithm in `std::int32_t`. That copy walks every edge from its true `ra` and clamps `xl`/`xr` before the skip test. The two are meant to describe one rule, but they are maintained separately.

I want a single model in tests/common that both files include. The 64-bit version is the one to keep. Over the coordinates the reference test restricts itself to, where 32-bit arithmetic is exact, it should give the same pixels. Starting the walk at row −1 instead of `ra` only skips rows that are never recorded, and the direct offset `xa * 16384 + step * (first - ra)` equals the running sum the 32-bit loop accumulates. The span skip test gives the same result whether clamping happens before or after it, because the skip is decided on the unclamped rounded values in both. I considered keeping the 32-bit model as the reference test's own "simple" oracle. That would keep two oracles that can drift apart, and one of them only holds in a limited range, so I drop it.

The shared model should take a plain `std::uint8_t*` rather than this file's `Frame` alias, so each caller passes `expected.data()`. That way the header does not depend on whichever array alias a test file happens to declare. The reference test's `expected` is already an array it compares with `ASSERT_EQ`, so it needs the same `.data()` call. I also need to update the header comments in both files so they point at the common model instead of describing private copies.

In this file, `RandomTrianglesAtEveryReachMatchTheModel` and `PictureFillsMatchTheModelInDrawingOrder` both pick a centre in x −100..1380 and y −100..900, scatter three corners within `reach`, and clamp each corner with `clamp32`. I'll move that into one local `random_triangle(Random&, reach, int32_t*)`. Callers must keep consuming the generator in the same order: centre x, centre y, then x and y for each corner. Otherwise the seeded sequences change and the tests would quietly cover different triangles.

Separately, `GuardedFrame::frame()` reads badly wherever the variable itself is named `frame`, as in the font fixture's `frame.frame()`. I'll rename it to `pixels()` in the support header. Every test that calls it has to follow: the triangle and line tests, the picture tests, the hostile-drawing loop and the font fixture. Any other users in the project still need a look so nothing is left calling the old name.

No new assertion is needed. What matters is that the existing comparisons run against the shared model. The reference test's exact-range triangles must still match `fill_triangle` pixel for pixel. The wide test must still match at every reach up to 2^31, and the guards must stay intact. If the reference test starts failing after the switch, that points to a real difference between the old 32-bit model and the 64-bit one, which I would have to explain before going further.